When converting an image, the spatial weight between every pair of superpixel centres is looked up in the table twice: once for the colour contrast and once more in the chroma weight search. On images with many superpixels this is wasted work, and the spatial weight table also stays in memory through the search. I want these pair weights computed once, spread over threads, and shared by both steps, with results bit-for-bit identical to today's.

Right now ConvertImage calls ComputeColorContrast with the spatial weights and later passes the same spatial weights into SearchChromaWeights for the ChromaRows maps. That search calls BuildPairWeights itself, single-threaded. So the same N×N lookups run twice, and spatialWeights can only be cleared after the search. I plan to give BuildPairWeights a threaded overload that splits its rows with threads.For. The rows write disjoint entries, so splitting them cannot change any value. I'll keep the old signature and have it forward with ThreadSplitter(1). I'll add a contrast variant that reads a row of the pair matrix, and a search overload that takes the matrix directly. The existing SpatialWeights overload then just builds the matrix and forwards to it. When there is no colour contrast it should pass an empty vector, because the pairs are never read. ConvertImage builds the matrix once and can drop the weight table right after the chroma maps.

The tests must show the shortcut changes nothing. The threaded BuildPairWeights must match the single-threaded one bit for bit. The contrast computed from pairs must equal ComputeColorContrast on the literal superpixels. Searching with a prebuilt matrix over derived maps and compacted superpixels must give the same error table and chosen weights as the literal search.